On SQL Server, the receivables and payables summaries (405 and 406) can list one customer or supplier several times. Their names are grouped exactly, byte for byte, but the server treats names that differ only in case or width as one name. So a partner whose vouchers spell the name both ways gets several partial rows instead of one total. Each summary should show the groups the database itself recognises, each summed exactly and the balance rounded once. The embedded database should keep grouping byte for byte, and the returns summaries (407, 408) should be unaffected.

Today a summary is a Select that carries a Grouping. The query lists every voucher ordered by partner name and payment method. The reader's Derivation then folds each run of rows whose keys compare equal into one row, summing the decimal values exactly through its finish step. That comparison is byte for byte. On SQL Server, though, "Order By B.CustomerName" sorts under the server's collation, which takes "ABC" and "abc" for the same name. It places their rows together but in no fixed order among themselves. A run like ABC, abc, ABC breaks into three folded rows where the server sees one partner. The fault is not in the summing. It is that the reader's idea of equal keys differs from the database's.

I could make the reader compare case-insensitively. That would only approximate one collation, would miss width and any other rules a server collation applies, and would wrongly merge names on the embedded database, where rows really are distinct byte for byte. I also don't want to hand the totals to GROUP BY, because the whole point of folding in the reader is exact decimal sums instead of the database's binary ones. So I let the database number its own groups. On SQL Server the query adds dense_rank() over the same ordering of the keys as the grouping's number column and orders by that number. The fold then joins rows that share a number, whatever their spelling. The embedded query stays as it is. Without a number column, foldGroups probably still falls back to comparing the keys.

That means folding moves out of Select and Derivation into a separate step, foldGroups, which runs on a finished result. Select loses its grouping. ListSpec gains a grouping and an optional serverSql. A new readList picks serverSql when the dialect is SqlServer and that text is non-empty, runs the query, and folds when there is a grouping. FrmMain::showList has to call readList instead of querying list->sql directly. Any other caller that relied on Select carrying a grouping still needs a look.

In dueSummary I split the select items, the from/where clause and the key list so both queries share them and can't drift apart. The server query puts the rank among the items and orders by the number column's name, taken from the grouping so the query and the fold agree. returnSummary needs no server variant. Its key is B.GoodsID, the goods table's key, and lines of one goods item come together under that one code on either kind. So it returns an empty serverSql, and readList uses the ordinary query there too.

Some edge cases. Within one server group the rows arrive in any order, so the folded row shows the first row's values, including that row's spelling of the name. A group with no numbers must still sum to null, not zero. The number column is for folding only and must not appear in the result the window shows.

The test should run the same rows under the binary and nocase collations on SQLite, numbering groups with dense_rank. Under binary, ABC and abc stay apart. Under nocase they fold into one group summing to 180, even though an abc row sits between two ABC rows. Three 0.0000004 values should sum to 0.000001 rather than 0.0000012 or zero. A group of nulls should give an empty sum. The folded columns should be only the key and the sum.